The File Browser header acts as a grab bag. Besides the window, it exports helpers for following an entity, clearing selections in every view, locating source files and starting user tools. Other windows reach through the main frame's list of File Browsers: the grep window, for example, walks it to move synchronised browsers itself. The result is that every window depends on every other. Synchronised File Browsers should instead follow selections that are announced centrally, and be opened like any other view. The File Browser should also gain the usual keyboard shortcuts: Ctrl+F, F3/Shift+F3, Ctrl+P, Ctrl+W and Ctrl+G.

Today a File Browser lives in MainFrame::fileBrowsers, and its header declares services that have nothing to do with the window: fileBrowsersCountSynced, fileBrowsersFollowEntity, resetViewSelection, locateSourceFile and runExternalTool. ListedWindow gives every window listClearSelection and listReloadSettings, which the main frame presumably calls in a loop. The grep window shows the cost of this. It includes mainframe.h, drawwin.h and filebrowser.h. It has its own grep_syncFileBrowsers, which walks theMainFrame->fileBrowsers and calls loadFile, goToLine and highlightName on each synced browser. The File Browser's grep tool does the same kind of thing in reverse, reaching into GrepResultsFrame's search panel. The root problem is that each window knows the concrete types of the others.

The drawing windows are moving to a family registry in views.h, opened through openView with a ViewRequest, and to a hub that announces entitySelected. I will put the File Browser on the same footing. It holds HubLink members for selection, clearing and settings, so it subscribes for its lifetime and the links drop when it is destroyed. A private follow(selection) shows the place only when the Sync box is checked and returns whether it did. Clearing becomes a plain clearSelection reached from the hub, no longer a ListedWindow override. The list keeps what the Windows menu actually needs, the synced state, through listSynced and listSetSynced. openFileBrowserAt stays, but only as the opener the start-up installs for ViewRequest::fileBrowser. fileBrowserAt(n) stays as a registry lookup. The grep tool button becomes openView(ViewRequest::grepFile(...)), so the File Browser no longer includes grepwin.h, mainframe.h, srctool.h or cpars.h. The pending-repaint poke goes through shellHost() instead of theMainFrame.

Several things have to move with this. locateSourceFile and runExternalTool need a new home, probably services.h, and their callers must include it. Every caller of fileBrowsersFollowEntity, fileBrowsersCountSynced and resetViewSelection has to switch to publishing on the hub instead. grep_syncFileBrowsers goes away, and the grep window relies on the hub instead. I also need to check that follow handles a file that fails to load without moving anything. I also need to check that a browser closing during a hub broadcast is safe, which is why the links should be members that unsubscribe on destruction.

For the keys, I am adding accelerators: Ctrl+F focuses the tool bar's find text and selects it, and F3 and Shift+F3 search forward and back. These use new menu ids FB_FIND_FOCUS, FB_FIND_NEXT and FB_FIND_PREVIOUS, which belong to no menu item. Print, Close and Go To Line get Ctrl+P, Ctrl+W and Ctrl+G in their labels. Tests should pin down several things. Only synced File Browsers move when a selection is announced, and unsynced ones stay put. A cleared selection removes the highlight. Toggling sync through the window list reaches the Sync box. F3 and Shift+F3 search in the matching directions.